When a device entry is read from configuration, nothing records whether the device is attached over TCP/IP or through a local/USB port. Callers have to guess from the port name. Loaded entries should say explicitly whether they are network devices, so downstream code can treat them correctly.

Today ReadDeviceEntryAt clears portName and deviceName, reads schema::kPort, and hands off to ReadPort. ReadPort branches. In one branch it reads the USB product and vendor ids and resolves the port name through env.resolveUsb. In the else branch it reads schema::kTcpIp into portName and schema::kTcpPort into baudRate. That overloading means a TCP entry and a serial entry end up looking the same in DeviceEntry. Code consuming the entry can't reliably tell them apart, and guessing from portName's format would be fragile.

I'll use the `network` field on DeviceEntry, probably added in its header alongside this. ReadDeviceEntryAt resets it to false next to the other resets, because the entry struct may be reused across reads and a stale true must not leak into a serial entry. In the TCP branch of ReadPort I set it to true. I set it there, rather than deriving it elsewhere, because that branch is exactly where the TCP decision is made. The struct's definition and any code that writes entries back, or that interprets portName and baudRate, still need a look so they honor the flag.

A test should read a TCP entry and then a USB/serial entry into the same DeviceEntry, and check that `network` flips true and then back to false.